When a test holds one tool run open so it can act at that moment, stopping that run from the program does not end it cleanly. The waiting shell keeps a child process alive after it is told to stop. A stopped held run should be gone at once, with nothing left behind to slow down or confuse the test.

Today holdRun numbers each run with mkdir. The held-th run touches "held" in the gate folder and then loops 600 times over sleep 0.1 in the shell itself. The run's process is therefore a shell with a short-lived sleep child. When the program stops the run, it signals the shell, but the current sleep child can outlive it. That child probably keeps the run's output open. A shell also tends to wait for its foreground child before acting on a signal. So "stopped" is not a single clean event. I replace the loop with exec sleep 60. The held process then is the sleep itself, and stopping it ends everything at once. The 60 s cap still stands, so a program that never stops the run still fails the test instead of hanging it.

One edge case needs care. The new line is a chain of && with no if. For every run that is not the held one, it ends with status 1 rather than 0. If holdRun is the last thing in a script, those runs would exit nonzero, so the callers still need a look. A test should check that the held run ends promptly once stopped, and that other runs finish normally. The comment also needs rewording to say the run hangs until the program stops it.